Tests cannot reproduce the shuffle. Every call draws a fresh seed from the clock and a process-wide counter, so a failing run cannot be replayed and exact outputs cannot be checked. Test code needs a way to pin those seeds, and to release them again afterwards.

This test-support header wraps the host runtime's hooks in small inline functions: fail_allocation, fail_launch, fail_synchronize and fail_copy. When kHooks is false they become no-ops. The runtime is gaining hostcudaFixSeed, which makes the k-th seed drawn from then on equal seed + k, and fixed = 0 turns that off. Tests should not call the C API directly, any more than they do for the failure hooks. So I add fix_seeds(seed), which calls hostcudaFixSeed(1, seed), and unfix_seeds(), which calls hostcudaFixSeed(0, 0). Both also need empty stubs in the non-hook branch so tests still compile in either build.

Seeds advance one per draw. A test that shuffles twice after a single fix therefore gets seed and then seed + 1, and I state that in the comment. Fixed seeds persist across tests, so each test should call unfix_seeds when it finishes. A test should check that two shuffles of the same data after the same fix_seeds give identical orders. It should also check that unfix_seeds brings back the library's own seeding.